The conversion between a connection target and a raw socket address is written out by hand in several places. The relay connection builds one to connect upstream. The local-address check builds one to test whether it can bind. The original-destination lookup and the daemon's peer identification each decode one back into a target. These copies drift, and each new caller adds another. I want a single shared conversion in both directions that the existing callers use, so IPv4 and IPv6 handling stays consistent. Non-IP families should be refused, not silently treated as IPv4.

Today QNEngineTarget stores an address as four host-order words, with IPv4 in the last word and an isIPv6 flag, plus a port. The relay connection code has an anonymous-namespace helper, socketAddress, that fills a sockaddr_storage and reports the family's length. isLocalAddress builds a sockaddr_in or sockaddr_in6 by hand and never sets the port. In the other direction, QNRelay::originalDestination and QNEngineDaemon::identify each unpack sockaddr_in6 word by word with memcpy and ntohl, or fall back to sockaddr_in. Both decoders take the IPv4 path for any family that isn't AF_INET6, so an unexpected family would be read as IPv4.

I'll make both directions members of QNEngineTarget: a const socketAddress(socklen_t*) and a static fromSocketAddress(const sockaddr_storage&) that returns std::optional. The decoder returns nullopt for anything other than AF_INET or AF_INET6, which is stricter than the old fallthrough. identify then returns early when the result is empty. The relay helper could simply be moved to a shared header. But the reverse direction also needs a home, and the target struct already owns the word layout, so both conversions belong there.

originalDestination can read straight into a sockaddr_storage, choosing SOL_IPV6/IP6T_SO_ORIGINAL_DST or SOL_IP/SO_ORIGINAL_DST from the local family, and then decode through the new member. isLocalAddress copies the target and zeroes the port before encoding, which keeps its old any-port bind behaviour. A test should round-trip IPv4 and IPv6 targets, including the port, through both functions. It should check that the returned lengths equal sizeof(sockaddr_in) and sizeof(sockaddr_in6), and that an AF_UNIX or zeroed storage gives nullopt.